Several sources no longer match the project's formatting rules. Long calls are wrapped by hand in styles that differ from file to file, some lines run past the column limit, and include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blame. The wanted outcome is for these sources to be in the canonical formatted state, so the formatter leaves them untouched, with no change to behaviour.

In CeguiFramework, setupLayout and removeLayout call std::find_if with a lambda that compares each shared_ptr<CeguiLayout> either to the given raw layout or to the container. The subscription to CEGUI::Window::EventDestructionStarted, which hooks onLayoutDestructionStarted, is wrapped with the call split across lines. initResources breaks a dynamic_cast to CEGUI::DefaultResourceProvider over two lines. None of this follows the formatter's layout. The other sources have the same problem: BuilderController, EditorState and the GuiStepper test wrap subscribeEvent calls in mixed ways, EditorState has overlong log and ternary lines and an operator at the start of a wrapped line, and includes such as game/shell/ListItem.hpp and testsupport/engine/EngineTestSupport.hpp are out of alphabetical order.

I could hand-tidy only the lines a reviewer happened to notice, but that would drift again. I'd rather apply the formatter's output exactly. Wherever the formatter decides, a lambda body gets its own lines, subscribeEvent arguments are aligned under the opening parenthesis, and a cast that fits is joined onto one line. Even where the result looks odd, as with the find_if in removeLayout breaking right after its opening parenthesis, I accept it, because matching the tool is the whole point.

The risk is changing meaning by accident, so the tokens must stay identical. Only whitespace, line breaks and include order may move. Include reordering is the one change that could matter, but these headers should be independent of each other, so sorting them is probably harmless. A compile is still needed to confirm that. The check is a build plus the existing tests, such as the GuiStepper test, passing unchanged. The formatter run in check mode on these files should then report no differences.